The VST3 view-call tests can only check one plugin view at a time. No row can ask for a second view from the same plugin, so we never check that closing one editor sharing a frame's run loop leaves the other's registration alone. A row covering that case is wanted on Windows and on the X11 platform.

Right now each platform's AnswerWithoutHarm test builds a single Instance from the factory, asserts it is valid, and hands it to ViewTarget. A row only ever receives that target. It has no means of asking for another initialised and connected instance, so it cannot open two editors on one frame. I'm moving instance creation into Platform as a makeInstance function, alongside makeFrame. ViewTarget then builds its own instance from the platform, and a row can call the same function to get a second one. The Windows test sets makeInstance to a lambda capturing the factory. The Linux test captures the module.

With that change, the validity assertion has to come after construction, as target.instance->valid(). ViewTarget must not call createView on an instance that is not valid, so it only does so when valid() is true. The existing ASSERT_NE on view still catches failure. The new two-views row needs to show three things. Closing the first view must leave the frame's registrations nonzero if a loop was registered. Closing both must leave none. It must also report a missing second view rather than crash.